The control-centre window holds too much of the program's behaviour. It decides which grid command or feature box each control id means. Its check boxes flip their panel field before the controller is called, and its LEDs toggle panel state directly. None of this can be driven or tested without the window itself. A 10 ms sample timer also runs from start-up onward, so the idle program keeps taking ticks. Every button, check box, fill-mode choice and LED click should reach the controller as a plain event. The window should only forward. Sampling should run only while it can change something.

Today the controller exposes OnAutoUpdate, OnLedRings, OnScrollingText and OnLedGrid. Each one assumes the window has already set the matching field in PanelState. The window keeps GridCommandFor and FeatureBoxFor switches, and its LED buttons bind lambdas that call panel methods such as ToggleCell. OnInitDialog starts the kSampleTimerId timer unconditionally. The tests reflect this split: Rig::Click sets the feature itself, then looks up a member-function map to call the right handler, and pods have no handler at all. The cause is that state changes and the rules that tie the boxes together live half in the window and half in the controller.

I want entry points that carry the event itself: OnFeatureBoxClicked(box, checked), OnAutoUpdateClicked(checked), OnFillModeChosen, OnLedClicked(kind, index), OnButtonClicked(controlId) and OnPaintButtonsChanged(anyHeld). The controller sets the field and then applies its rules. The old handlers become private, so nothing can call them with the field unset. The id-to-command mapping moves to the controller as static GridCommandForControl and FeatureBoxForControl, so the window's template builder can still find its feature boxes. I add a const Link() accessor so const callers can read the connection. For sampling, a sampling_ flag and KeepSamplingIfNeeded start or stop the timer. The timer runs only while a paint button is held or a marked pod waits for its colour. OnPaintButtonsChanged and pod-mark changes both feed this check.

The window needs to forward clicks and LED toggles instead of touching the panel. Tests can then call the new entry points directly. Tests should pin down that no sample timer runs right after OnInitDialog. They should check that the timer starts while a paint button is held and stops on release unless a pod is still marked. Unknown button ids must be ignored. A pod box click must go through the same path as the others.